The screenshot tool does not capture the file preview. It captures several window states, such as the "update-current" view, but nobody can see what the quick-look preview looks like for a picture, a text file or a folder without opening the app by hand. The documentation and visual checks need screenshots of the preview for each of those three kinds. They should use realistic sample content in the seeded home tree, named "preview-image", "preview-text" and "preview-folder".

Right now main() walks the window through a sequence of states. After each one it calls shooter.shoot and folds the result into ok, and the last shot is "update-current", which ends with Escape and a settle. Nothing opens the preview, because nothing calls model.setQuickLookURL. I need sample content under the fake home first. I'll write a short Turkish markdown file, notlar.md, into home/Belgeler. I'll also create a picture, gunbatimi.png, by filling a 480×300 QImage with a computed gradient rather than shipping a binary asset. The existing Belgeler folder itself can serve as the folder case. That needs QImage and <utility> for std::pair.

Then I'll loop over name/path pairs with a structured binding. For each pair I set the quick-look URL, shoot, then clear it with an empty QUrl and settle, so each shot starts from a closed preview. The subtle part is timing. The new tests show that the preview reads files off the window's thread, so settle() alone probably won't wait for the content to arrive. I'll add a fixed QTest::qWait(400) before settling. It is cruder than waiting on a condition, but the tool has no handle on the preview items, and a generous delay is acceptable for screenshots. The behaviour itself — image size, truncated text, folder kind text — is pinned down by the FilePreview and window tests, not here. This tool only has to return nonzero if a shot fails.